A report whose controller file has gone away is already refused by the command-line verify with "controller file not found". Opening that same report from the window should also be refused with a clear message, and it must not leave a history record behind for a report that never opened.

This test only checks the command-line side. It moves the controller database aside and expects `verify` to fail with code 1 and "controller file not found". The window's "open report" button is not exercised in that state. The open path probably records the report in the history before it knows whether the report can be shown, or it does not check the controller files at all. I want the window to do the same check, refuse with a prompt, and write the history record only after the report has opened. Adding the record first and deleting it again on failure would leave a window in which history and reality disagree.

The test reuses the broken state the verify step sets up. It notes the count from `list_reports` on `db_reports_data`, answers the file dialog with the report, and accepts whatever prompt appears. It then clicks `btn_open_report_pdf`. It checks that every expected interaction was answered, that the last prompt says "cannot be opened", and that the record count is unchanged. Only after that does it remove the ".away" file and write the original back to the database path, so the rest of the test runs as before.